On the sheet rulers, a tick label near the far end can be drawn on top of the unit text that sits flush with the end of the ruler, and the two become unreadable. Labels are already kept away from the start of the ruler. They should also stay clear of the unit at the end, so the unit always reads cleanly and no label collides with it.

In TRuler::paintEvent the minor ticks are drawn first, then the other ticks and their labels. A label is skipped only when its left edge, `t.Pixel - w / 2`, is at or before zero. After the loop the unit string is built: UnitText of the sheet's UnitDivisor, with a space on each side. It is measured with horizontalAdvance into `uw` and painted flush with the far end. Nothing in the label loop knows about that reserved space. A label whose tick falls near `length` therefore gets drawn under or over the unit, depending on the order of painting.

The fix is to build and measure the unit string before the tick loop, which the unit drawing then reuses. A second skip condition goes in: drop a label when `left + w > length - uw`. The label must end at or before the point where the unit begins. The tick line itself is still drawn; only its text is suppressed, which matches how the start edge is handled. I could instead shorten the ruler plan so it yields no ticks there, but the plan doesn't know font metrics, so the check belongs in painting. The same `length` and `w` logic serves both orientations, because the vertical branch draws along the same axis under a transform, which is probably fine but worth a look. A test would pin down a label ending exactly at `length - uw`, which is kept, and one pixel past it, which is dropped.